The create-page tests still take UI texts from the global program object: they include "program.h", compare against `sablewarden::ResStr`, and hand the CD-insert and benchmark dialogs bare `int → QString` lambdas. The dialogs now take their texts from an `app::TextService`, the same one the app context carries. The tests should supply texts that way too: the fixture's context texts, or a small service filled with test strings for the standalone dialogs. The message box and hint windows should read those same texts. Without this the tests depend on a global that is going away, and they no longer compile against the dialogs' constructors.

Today this test file pulls in "program.h" and leans on the global texts in two ways. The starter-program wizard test compares the prompter's recorded open-file filter against `sablewarden::ResStr(630)`. The two standalone dialog tests, for `TCDInsertDlg` and `TBenchmarkDlg`, are given plain lambdas that map an id to a string: `cdText` returns "Insert a CD", the drive prompt and "Cancel" for ids 584, 585 and 501, and the benchmark test turns every id into its number. Those dialogs now take an `app::TextService` reference, so both call styles have to change.

For the fixture, `ui::AppContext ctx` already owns a `texts` service. The expected filter should therefore come from `ctx.texts.text(630)`, the same source the wizard reads. That keeps the check true whichever language the fixture loads. The message box and hint windows read their strings from uikit, not from the context, so I add a `ui::UikitTextFeed feed{ctx.texts}` member next to `ctx` so both read the same texts. Declaring it after `ctx` matters: members are built in declaration order, so the feed is built after the service it refers to, and destroyed before it. The drive-page fixture and the crypt-dialog fixture get the same member, so the pattern stays uniform. Once nothing refers to `ResStr` any more, "program.h" can go.

The CD-insert tests are plain `TEST`s with no fixture, so they need a service of their own. I could build one inside each test, but two tests share the same three strings. A function returning a reference to a static `app::TextService`, filled once through a static bool initializer, keeps the old single-definition shape. The dialog only holds a reference, and the static outlives it.

The service is filled with `setTexts(lambda, 1033)`. The lambda has the same switch as before, so the strings the tests see are unchanged, and 1033 is a language id the other files pass as well. The benchmark test builds a local service with the number-string lambda. Declaring it before the dialog keeps the reference valid for the dialog's whole life.

One edge case: the old dialog callers in the drive-dialog tests had a second lookup for some labels (the "L%1" expectation). With one service, those labels now come from the single lookup, and that file's expectation changes to "#127". Nothing here used a second lookup, so the CD and benchmark assertions should stand as they are. It still needs a look whether `setTexts` caches or copies, so the static's lambda stays valid; a captureless lambda is fine either way.

The tests should keep pinning the same behaviour. The CD prompt waits for the disc and closes when it arrives, and Cancel ends it without a disc. Benchmark rates start as "0 Byte/s" and scale to the fastest. The wizard's open-file filter must equal text 630 from the very service the page uses, which also confirms the wizard reads the context's texts and not a global.